The Dictionary command in the menu does nothing useful today. It just shows the "not in demo" notice, the same as the other left-out commands. Users want it to open a real dictionary window that loads word lists: the built-in list beside the program, the user's own lists, and the list named in the preferences. Then they can look up and fit words while building a puzzle.

Right now the app object owns the secondary forms as unique_ptrs, and the destructor resets them in reverse order of creation so that no window outlives one it refers to. It has no dictionary form. Dictionary1 is wired into the loop that calls Inform(NotInDemoText). I'll add a DictionaryForm member that is created lazily, the same way ScanForm is. Since it is created last, it is reset first in the destructor. I'll also add a WordListPaths() method on the app. The order of paths matters: first the built-in list, found with QDir(Services.ProgramFolder).filePath(BuiltinWordListName), then every file from ListFilesIn(UserListFolder()), then ToolPaths.Dictionary from the preferences, but only if it is non-empty.

The form gets a callback that calls this method instead of a fixed list, so each load sees the current preferences and user folder. That matters because the preferences can change after the window opens. The empty-preference case needs a test, and so does the order of the returned paths. Another case worth checking is a user folder with no files, where, with no dictionary in the preferences, only the built-in path comes back. The header needs the new member, a forward declaration, and the <string> and <vector> includes. The main form needs its own Dictionary1Click handler.